The main window can only be driven with the mouse. The toolbar buttons take no focus, and no key does what they do. There is also no key to switch sections or step through the items of the shown section, and there is no help. Keyboard users, and anyone who works faster from the keyboard, need a usable set of keys. Agregar, Modificar, Imprimir, Eliminar and Cerrar should each answer a key, and the tooltips should name that key. Sections and items should be reachable from the keyboard, and F1 should open a user guide that does not block the window. A key pressed while typing in a text box must still edit the text, not trigger a toolbar action.

Today CrearBarraDeHerramientas builds each QToolButton from the TBoton table with a caption, a hint, an icon and a position, and gives it Qt::NoFocus. Tab never reaches the toolbar, and no shortcut is attached to anything. The only way to add, modify, print, delete or close is a click. The navigation bar has the same limit: sections and items change only by clicking their buttons, through Outlook1's TabChange and ItemClick. Nothing opens help.

I plan to add a key column to TBoton, written in QKeySequence portable text. The tooltip is then built from the hint plus the key in brackets, converted to native text so macOS shows its own notation. When the hint is empty, the tooltip is just the bracketed key. Seteos and Acerca de get no key. I also set an accessible name and an accessible description, and change the focus policy to Qt::TabFocus. With that, Tab reaches the buttons and space presses them, while a mouse click still leaves focus in the box the user was typing in. The print preview dialog in another file follows a similar pattern with window shortcuts, and I want the two to look consistent.

The shortcuts themselves go into a new CrearAtajos. Each one is a QShortcut with Qt::WindowShortcut context, so it works anywhere in this window and stays quiet while one of its own dialogs is in front. Rather than calling the slot methods directly, each key clicks the toolbar button, and only if the button is enabled. That way the key and the click share one path, including Despachar and whatever enabling the section sets. The keys are Insert, F2, Delete, Ctrl+P and Ctrl+Q. Ctrl+1 to Ctrl+7 click Outlook1's section header button. Ctrl+PageDown and Ctrl+PageUp call OtroItem, which steps through the items of the active section and wraps at both ends, using ((Tag - 1 + paso) % n + n) % n. F1 calls MostrarAyuda, which shows, raises and activates a TAyuda created in the constructor, not modal. I need BotonDeEncabezado and BotonDeItem on TBarraDeNavegacion; I still have to check they exist or add them.

The awkward edge case is that Insert, F2 and Delete are also editing keys. A window shortcut would steal Delete from a QLineEdit. I install an application event filter and accept ShortcutOverride when the receiver belongs to this window, carries no modifiers, the key is one of those three, and the widget is an editable text box. Accepting the override makes Qt deliver the key to the widget instead of firing the shortcut. EsCajaDeTexto counts as a text box a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, any QAbstractSpinBox, and an editable QComboBox. Read-only boxes don't need the key, so the shortcut still works there. Ctrl+P and Ctrl+Q aren't filtered.

I chose an application filter over subclassing every editor, because the boxes live in sections I don't control. Checking w->window() == this keeps the filter from touching other windows.

The tests should drive each key and check that the right section action is recorded. That covers Ctrl+N switching from another section, Insert and F2 reaching Agregar and Modificar, and Delete inside a line edit deleting text rather than calling Eliminar. They should also check that a disabled button ignores its key, that Ctrl+PageUp wraps from the first item to the last, that F1 opens a non-modal help window, and that the tooltips include the native key name.